The program has no way to reach the "Veille de bande" (band watch) window. A user running it with a sound card wants an "Actions" menu item that shows this window on demand. The window should follow the station's current frequency and the decoder window, so it stays in step with what the operator is doing. It should never appear when no usable sound card is found.

Today main builds a Contexte from the report, files, configuration, journal, devices, screen saver, state and reception settings, and leaves the callback slots empty. It then creates the windows through Creation_des_fenetres and returns early if no sound card is usable. Nothing creates a FenetreVeille, and the menu has nothing to call. The menu is built from the context, probably inside Creation_des_fenetres, before the main window is available as a parent. The watch window also needs that parent, plus TForm8 to follow. So I can't create the window before the menus. Instead I add a new Ouvrir_veille_bande callback to Contexte. Construire_menus adds the "Veille de bande" action only when the callback is set. In main, I set the callback to a lambda that captures a FenetreVeille pointer by reference, starting as null, and calls Ouvrir only if the pointer is non-null.

After the no-card return, I create the window with the report, the files, and a lambda that returns station.Frequence_hz(), parented to fenetre so Qt owns it. I then hook it to Form8 with qobject_cast. Because of the null check, a trigger before creation does nothing. Since Contexte gains a member, its brace initializer needs one more empty slot. A test should pin down three things: the action exists and opens the window, clicking before creation is harmless, and the frequency the window reads follows the station.